The orbital server now accepts registrations signed with a secret it hands each session, but our engine never says it can do this and never uses it. After a completed login the engine should tell the server that it supports signed registrations, and then sign its later registrations with the secret the server returns. The announcement has to sit with the relay one, so servers that lack the feature just ignore it and sign-in goes on as before.

When login completes, the engine saves the hash and sends the UI its user data, codepage, session key and status. To the orbital server it sends QEV_RELAY_CAPABLE;1;, then QEV_GET_CONTACTS; and QEV_LOCAL_CONSOLE with the console id, and adds QEV_CHATMODE when autoOpenChat is set. The handler table that OrbitalConnection::Handlers() returns has 43 codes, and none of them handles a secret from the server. I will send QEV_REGISTER_AUTH;1; right after the relay announcement and before the contacts request. The two capability lines should go first so that a server without either one drops them before the real traffic starts. Older servers ignore lines they don't know, so there is no need to guess the server's version.

I also need a handler for the server's QEV_REGISTER_SECRET reply, which raises the table to 44. The secret should probably be kept for the connection that gave it. Registrations to other configured servers, and any sent before a secret arrives, should stay unsigned. That scoping still needs a look when I wire it into the registration path. The tests should fix the new table size, and in the login-complete test the exact order relay, register-auth, contacts, console, then chat mode. The loopback sign-in test should expect four lines. A session-secret test should check that after the server hands out its secret, the registrations that follow use it, and that registrations to the second server do not.